When a server breaks a response partway through (a malformed chunk size, a chunked body without its last chunk, a connection reset), body bytes that already arrived can be lost instead of reaching the caller before the failure. A hostile server can also hold a fetch indefinitely. It can do this with an endless body on a redirect or challenge, or with chunk framing that carries no body bytes. A server that trickles a header line slowly can be taken for stalled. Every byte that arrived before a break should be delivered, and the fetch should stay bounded. Bodies should be passed on exactly as sent, with no content coding removed.

Today libcurl decodes chunked bodies itself. When on_body finds the caller's buffer full, or the spill not empty, it returns CURL_WRITEFUNC_PAUSE, and libcurl keeps the refused bytes itself. If the transfer then fails, for example on a bad chunk size later in the same network read, libcurl drops those held bytes and the caller never sees them. That contradicts the promise that bytes before a failure come first. read() also pumps until filled_ == target_size_, which makes it wait longer than it needs to.

My plan is to turn off CURLOPT_HTTP_TRANSFER_DECODING and CURLOPT_HTTP_CONTENT_DECODING in the session, so the body arrives raw, and to decode chunks myself with a ChunkedBody and a chunk-size parser. The header callback already watches Transfer-Encoding. I'll add a names_chunked check that splits the value on commas and matches "chunked" case-folded, so "gzip, CHUNKED" counts. Since chunked takes precedence, a Content-Length next to it must not frame the body, and framed_length() returns 0 whenever transfer_coded_ is set. A broken coding ends the body as a failure after the bytes already decoded. libcurl still checks the same coding and fails the transfer too. collect_end also treats chunks without the final chunk as cut off. Gzip, as either a transfer coding or a content coding, passes through undecoded.

The pause now works differently. on_body accepts everything libcurl hands it and places what doesn't fit into the spill through a shared deliver() helper. It then pauses with curl_easy_pause(CURLPAUSE_RECV) once the caller has bytes waiting, so libcurl never holds body bytes itself. The rest of the current network read still arrives, which makes the spill bounded by one network read. For that reason the session should set CURLOPT_BUFFERSIZE to largest_chunk. read() changes to unpause only when nothing is buffered, and to pump until filled_ > 0. A short read is now normal, and the header comment must say so. If unpausing is refused because the transfer already ended, I collect the end rather than failing.

Bounds need wire-level counts, because libcurl consumes redirect bodies without calling the write function. It only shows those bytes to a debug function, so I'll install on_wire with CURLOPT_VERBOSE. It counts HEADER_IN and DATA_IN into wire_, and counts body data that arrives before body_started_ into unused_wire_. within_wire_limit caps unused bodies at one mebibyte. It caps total wire traffic at twice the body limit plus that amount, because chunk framing counts too. pump checks the limit after collecting the end, so bytes already delivered still reach the caller. For stalls, a partial header line is invisible to on_header. I'll refresh last_byte_ whenever curl_multi_poll reports an active descriptor. A hang-up also wakes the poll, but that ends the transfer on the next turn.

Status lines now reset everything through on_status_line, including chunked_, chunks_ and received_, so a redirect's coding never leaks into the final response. The destructor has to switch verbose off and null DEBUGDATA, HEADERDATA and WRITEDATA, because libcurl may write debug text while closing a cached connection after this object is gone. trim_blanks and the case-folded prefix check move to a shared text header. I still need to check that their semantics match the local versions being removed.

Tests should pin several behaviours. A well-formed chunked body should decode to "hello world". "hello" should survive a bad chunk size that follows it, for every split point after the head of the response across two sends. Two hundred full chunks should all survive a bad size at the end. A chunk cut off midway should still deliver "hello", and so should a chunked body missing its final chunk. Chunked should win over a Content-Length. A body with no valid chunk at all should fail empty. Gzip should pass through undecoded, and a Content-Length shorter than the body should truncate it. Bytes before a connection reset should also be kept.